The frequency shifter's Hilbert-style all-pass network runs each branch as two separate single-section biquad passes, one after another. That costs four full passes over the buffer per channel, plus four separate filter states to set up, check and reset. The frequency shifter is meant to be cheap enough to run per channel at audio rate, so I'd like each branch to process its two sections together in one go. The output must stay the same, and so must the state behaviour across resets and coefficient changes.

Today the shifter copies the input into the quadrature buffer. It then runs runBiquadStage four times: inPhaseSet1 and inPhaseSet2 in place over the buffer, and quadratureSet1 and quadratureSet2 in place over q. Each call has its own IPPBiquadState (inPhase1, inPhase2, quadrature1, quadrature2). reset() loops over those four states. Every stage is a separate trip through the data, and each one has its own tap check and possible re-init. The state class can now be built with a section count and gives runCascade, which takes a pointer to that many coefficient sets. The primitive can then overlap the two recursions, and the arithmetic is the same as two single passes.

So I will turn the coefficients into two arrays of two, inPhaseSets and quadratureSets, filled in the constructor with the same allPass values as now. ChannelStates will hold one two-section state per branch, inPhase { 2 } and quadrature { 2 }. processChannel will call channelStates.inPhase.runCascade(buffer, inPhaseSets, buffer, n) and the same for q. reset() only has to reset the two states. BiquadDesign.h is probably no longer needed here, since runBiquadStage is no longer called. I still need to check that allPass and BiquadCoefficients reach this file through the header.

Edge cases follow the state class. A non-finite delay line is cleared across all sections together, not one section at a time. The state is only rebuilt when some section's coefficients change or it has no handle yet. The fixed coefficients never change, so in practice they are built once. A test should compare the new cascade output with two chained single-section runs over the same input, across several blocks and after reset(). It should also check that phase continuity and quadrature stay as they were.